When a pipe cannot be served, the server logs only a bare errno, which says neither which path failed nor why. Pipes under a deep home folder, whose socket path is longer than a socket address holds, should still work. When serving does fail, the log should give a readable reason.

Today Start calls ListenUnixSocket(path, &lockFd) and, if the listening fd is invalid, logs "cannot serve pipe (errno %d)". By then errno may have been overwritten by cleanup inside the helper, such as closing a probe socket or removing a stale file. Even when it survives, a number gives no hint of which step or path failed. I am giving ListenUnixSocket and ConnectUnixSocket an optional std::string *error that defaults to nullptr, so other callers still build. I am changing the helpers to reach paths longer than the 107-byte address through their folder via /proc/self/fd. Start then passes its error string, probably the one already filled by the path lookup, and logs "pipe cannot be served: %s". I prefer this to keeping errno because only the helper knows the failing step.

The client side changes the same way. A failed ConnectUnixSocket now logs "pipe cannot be reached" with the reason instead of returning silently. A test should use a home folder of about 200 characters. It should check that the pipe is served, reached and carries data, and that its socket still sits in the private folder. It should capture log lines through a test sink, so that when a path cannot be used, the log names it and says why.